The "current team, or team 0 if there is none" lookup is hand-written as `has_current_team() ? g_current_team : 0` in many places: car screens, tyre screens, the director marker, car setup and the initial parts code. Each copy can drift. One shared way to ask this is wanted, so every caller behaves the same.

In this file, `initial_parts_team()` is a local wrapper that returns `g_current_team` when `has_current_team()` is true and 0 otherwise. It is called in `create_initial_design` and `make_engine_part`. Elsewhere the same ternary is repeated inline, for example in `compute_director_marker`, `paint_mechanic`, `tyre_compound_screen` and `copy_parts_to_car_setup`. I could keep the local helper and copy it into each file, but that only adds more duplicates. So I'll call one shared `current_team_or_none()` everywhere and delete the file-local helper. The production-order code does something similar for money, so it probably gets a matching `current_team_money()`.

The behaviour has to stay exactly the same. With no team the result is still 0. `make_engine_part` still reads `g_teams[0].engine` before returning early on `team == 0`, so index 0 must stay a valid slot. A test should check that both functions give the current team when one is set and 0 when none is. It should also check that the engine part is not created when there is no team.